Print jobs and cash-drawer kicks currently run on the shared background pool, the same one that does sign-in hashing and backups. When a printer stops answering, its job holds a shared thread, and enough stuck jobs can stall unrelated work. Jobs on that pool can also finish out of order, so receipts may not print in the order of their sales. Device work should run one job at a time, in the order given, off the window's thread. A stuck printer should hold up only the device jobs behind it, and the shared pool should stay free.

Today ThreadPoolTaskRunner::run hands work to QThreadPool::globalInstance() wrapped in a lambda. The lambda runs the work and then posts `done` back through a QPointer to the receiver, so the end is dropped if the receiver has gone. Device jobs get there through taskRunner(), the same runner used for hashing and imports. Nothing keeps them in order, and a blocking printer call ties up a global thread. I want a separate runner for device work, selected through a deviceJobRunner() accessor on the application state. It falls back to taskRunner() when none is set, so tests with the inline runner keep working.

The simplest build is to pull the start-and-post-back logic out into a helper that takes any QThreadPool. SerialTaskRunner then owns a private QThreadPool with setMaxThreadCount(1): one thread takes queued jobs first-in, first-out, and the QPointer behaviour stays identical to the pooled runner. Building it on QThread plus a hand-made queue would duplicate that logic for no gain. The destructor waits for the pool, and a waitForDone() lets callers drain it. The callers of prepareReceiptPrint's job still need a look so they use deviceJobRunner().

The test should pin down the behaviour itself. It first drains the global pool. It queues a job that blocks on a semaphore until the test releases it, with a timeout as a guard, and queues a second job behind it. While the first job is held, the global pool should report no active threads and should still run a fresh task. After release, both works and both ends run in order 1 then 2, on the same thread, and that thread is not the application's. An event loop quits at the last end, with a long timer as a guard.